When a command's synopsis carries extra detail after its first line, `klmobile <command> --help` prints that detail inside the usage line, before the summary, which makes the output hard to read. The help should show the usage line, then the summary, then the extra detail.

Right now the help branch in main prints "usage: klmobile", the command name, the whole `command->synopsis`, and then the indented `command->summary`. When a synopsis holds more than one line, everything after its first newline lands between the usage line and the summary. I want the usage line to carry only the first line of the synopsis, with the summary after it and the rest of the synopsis last. The "(not in this build yet)" note for commands without `run` still prints after all of that.

I'll split the synopsis at the first '\n'. The text before it goes into the usage line. If there is a newline, the rest goes to stdout unchanged after the summary, so the synopsis author controls its indentation and its trailing newline. If there is no newline, `npos` makes substr return the whole string, and single-line synopses print exactly as they do now. Tests should pin down both cases: a one-line synopsis gives output identical to today's, and a multi-line synopsis gives usage, then summary, then the detail lines in that order.